The code that turns a gateway answer into a libmodbus reply is copied in two places: the TCP serve loop and the fuzz harness. The two copies can drift apart, and then the fuzzer would test a path the server no longer uses. Both should go through one shared routine.

Right now ModbusOutput::Serve builds a modbus_mapping_t on the stack. It points the input bits at answer.Bits, and both the input and holding registers at answer.Registers, with counts kDiscreteCount and kRegisterCount. It then calls modbus_reply_exception when answer.Exception is set and modbus_reply otherwise. The fuzz entry point repeats exactly the same lines. I want one function next to Answer in the map code, so the map layout and the exception choice live in a single place. The comment that modbus_reply only ever gets reads moves with it. The function returns what libmodbus returns, so Serve still breaks on a negative value and the fuzzer still checks for a positive one.

The header only needs a forward declaration of modbus_t, so modbus.h is included only in the source file. The answer is passed by non-const reference, because the map takes non-const pointers. A test should confirm that exceptions and normal reads produce the same bytes as before.